The image-filtering sources are formatted inconsistently. Some files wrap long lines much earlier than others, one file still uses four-space indentation with braces on their own lines, and short `if`/`else` branches sit on one line in some places but not others. One lambda passed to `RunWindow<true>` is also misaligned. This makes reviews noisy and hides real edits among whitespace churn. The goal is for these files to follow one house style, with the wider line limit applied throughout. Every function must behave exactly as it does now, with SIMD and scalar output unchanged.

In the box filter file, many signatures and expressions are wrapped early even though they would fit on one line at the width the rest of the project uses. Examples include the parameter lists of `SlidEight`, `SlideColumns`, `BoxMeanSmallSse2`, `MaskedMeanSmallSse2`, `SlideAndSum`, `BoxMeanSse2`, `BoxFilter`, `MaskedBoxFilter`, `BoxSumIntSse2`, `BoxSum` and `BoxSumInt`. At the same time, the template dispatch in `BoxMeanSmallSse2`, `BoxMeanSse2`, the `default:` branch of `BoxFilter`, and the histogram choice in `RankContrastFilter` put `if (...) Call(); else if ...` chains on single lines. `CheckArgs` breaks its throw onto a second line. The lambda passed to `RunWindow<true>` in `MaskedBoxFilter` is indented to neither the call nor the block. Nothing here is a bug.

What I want is to run the project's formatter configuration over these files, probably the clang-format setup the other sources already follow, so that the layout comes from one rule set. Hand-editing a few spots would leave the next contributor to rediscover the inconsistencies. Applying the tool also fixes the sibling files in the same pass. One of them still uses four-space indentation with Allman-style braces in `RidgeWeight` and `FillBuckets`. Others wrap `LeadingRun`, `FilterEight`, `FilterKeys` and the `CNidFtrExtract` methods early. Doing them together keeps the whitespace churn in a single reviewable change rather than spread across later functional edits.

The formatter's choices follow from the settings rather than from taste. Signatures collapse to one line when they fit, and otherwise break once with aligned continuation. Single-statement `if`/`else` chains go onto separate lines, because short ifs on one line are not allowed when an `else` follows. The long `RunWindow<false>` lambda in `BoxFilter` moves to block indentation relative to the statement, instead of hanging under the open parenthesis. The short `windows` lambda in `MaskedMeanSmallSse2` folds to one line. Not everything flattens. In `BoxMeanSmallSse2`, the `hi` pack expression still does not fit, so it stays wrapped while its `lo` neighbour becomes an assignment broken after the equals sign. That asymmetry is what the tool produces, and I accept it rather than fight the formatter.

The risk is low but not zero. I must check that no token changes, only whitespace and line breaks. That matters most in `#if defined(__SSE2__)` regions, where a misplaced brace would only show up in the SSE2 build. Comments such as the buffer-size note above the `buffer` vector in `BoxMeanSse2`, and the template-parameter comments on `BoxMeanSmallSse2` and `MaskedMeanSmallSse2`, should stay attached to their lines. The dangling-else structure of the dispatch chains must keep the same pairing once split. The formatter preserves that, but I read those spots anyway.

Nothing else needs to change for this file. No declarations move, and the public signatures of `BoxFilter`, `MaskedBoxFilter`, `BoxSum` and `BoxSumInt` keep the same parameters, so headers are only affected if they are reformatted too. If the formatter configuration itself is not yet committed, it probably should be, so that CI or editors keep the style from drifting again.

For testing, the point is that behaviour is identical. The existing filter tests should pass unchanged in both the SSE2 and scalar builds. A useful check is to compare filtered output bytes for a few radii on either side of the small-radius and fast-mean thresholds, and for the masked path with a skip value. A compiled-object comparison, or simply a clean build with warnings as errors, would further confirm that only layout moved.